Browser cleaning categories show only a name such as "Firefox - Cookies". The rule's warning text, for example that clearing cookies forces re-login to all sites, never reaches the user. The risky rows should carry and display their rule's description, so people know the consequence before they tick them.

Right now BrowserCleaner::categoryFor builds a CleanCategory from a browser and a rule. The id is the stable browser-type prefix joined to the rule id. The display name is the browser name plus the rule name. It copies defaultChecked into checked and riskLevel across, but it passes an empty QString as the third constructor argument. As a result the rule's description, where warnings like "requires re-login to all sites" live, is dropped, and the row has nothing to explain itself with. I could feed rule.description into the constructor's third argument. Instead I'll set category.description explicitly from rule.description after construction, with a short comment, because it is unclear whether that third parameter is the description or something else, and the explicit assignment makes the intent clear. Whether the row widget actually renders the field probably needs a look too.

The test should pin this down on a real rule. firefoxCookiesByFileName already checks that the cookies category is unchecked and has risk level 2. I'll add a comparison that its description equals "Website Cookies (requires re-login to all sites)". That string must match the rule definition exactly, so if the rule's wording changes, this test fails and flags that the user-facing warning moved.